The statement cache prepares and keeps every new statement shape, even in scripts where no shape ever comes back, so a plain one-off script pays for preparation it never uses. The cache should keep a statement only once its shape shows up a second time. That change makes the existing on/off comparison tests empty: each of their statements runs once, so the reuse path would never run. The tests must still drive repeated shapes through the cache and check that results and database contents match with reuse on and off, or regressions in reuse will go unnoticed.

Today `RunOnce` takes a case body and swaps `$CREATE` for a `CREATE DATABASE` with the test database name. It then swaps every `$DB` for that name and hands the script to `RunEngineProtocol`. `ExpectSameBothWays` runs this once with reuse and once without, then compares the protocol and database output line by line. This works only as long as the cache holds a statement after it first sees a shape. The cache is about to stop doing that. `Find` will note a shape in a set of shapes seen once and return nothing for it. Only the second arrival gets prepared and kept. In the current cases most literal shapes appear only once, so with reuse "on" most statements would take the same path as with it off, and the comparison would prove little.

The fix is to make part of each script run twice. Copying the statements by hand in every case would double the table and let the two copies drift apart. I'd rather mark the point where the repeated part starts and have `RunOnce` append a second copy of everything after the marker. The marker belongs after the schema DDL, so `CREATE TABLE`, the exception and the trigger are not issued twice. Only the part after the marker, mostly DML that exercises literal shapes, repeats. The doubling happens before the `$DB` replacement, so both copies get the real name. Only the first marker counts, and a script without one stays as it is.

Running the DML twice has side effects, but they are the same with reuse on and off, which is all the comparison needs. In the first case the inserts into `t` run twice. In the constraint case the second pass hits the primary key again and gets duplicate-key and conversion errors. `UPDATE u SET x = x + 1 WHERE id = 3` adds two instead of one. In each pair, the run with reuse on and the run with reuse off should produce the same rows and messages.

`UpdatesAndDeletesByKey` needs more than a marker. All its probing updates write the same column `x`, so the last matching update decides each row's value. After a second pass, any mistake in whether an earlier comparison matched, such as `code = 5` against `'05'`, `m = 12.345`, a date against a timestamp, or a string against an integer key, can be overwritten and never reach the dump. I'll give each probe its own column, `x1` to `x13`, so every match result stays visible in the database output. `x` stays for the increment and the later statements. With the extra columns, the positional `INSERT INTO u VALUES` no longer fits, so the inserts name their columns.

Other parts of the cache change along with this. `Clear` has to empty the seen set too. The seen set is cleared once it reaches `kSeenCapacity`, so a long script cannot make it grow without limit. The blob and array test moves from `Describe` into `Prepare`: if a described input is `SQL_BLOB` or `SQL_ARRAY`, `Prepare` returns before it stores the statement, so such an entry holds no statement. What the callers do with an entry like that still needs checking. The character set id for ISO8859_5 changes from 25 to 35. The current cases probably don't cover it, since they use WIN1251 and UTF8.

The tests should show that the second pass, where statements come from the cache, gives the same protocol lines and database lines as uncached execution. That has to hold for numeric scaling, string padding and truncation, date and timestamp comparisons, NULL comparisons, constraint errors and trigger exceptions. It is worth checking that a script without the marker still behaves as before.